A configuration download or read-back that paces itself with one-second waits only checks whether the link is connected. If the user disconnects and reconnects during a wait, the remaining frames or requests go out over the new connection. Each paced sequence should stop once the connection it began on is gone.

Today GatewayLink only answers isConnected(). ConfigurationDownload::run checks that between frames, and the read-back in UtilityApp sends its three requests with a DelayTime between them. Those waits run the event loop, so the user can disconnect and start a new connect. isConnected() then turns true again, and the sender carries on over a connection it never began on. A plain boolean cannot tell "still the same connection" apart from "connected again". I'll have the link keep a counter, m_connectionNumber, that connectToGateway bumps, and expose it through connectionNumber(). A sender notes the number when it starts and treats any change as the end of its run.

A signal on disconnect is the other option, but every sender would need state and wiring for it. Comparing numbers fits the existing polling loops. The download's stillConnected() has to cover the first check, every sendFrame, the loop condition and the final complete flag. Tests should pin down two things. A reconnect during a wait stops further sends. The outcome is also not complete even though the link reads connected.